Every document we open gets its own memory pool, and the pool goes away when the document closes. Blocks are reused from page to page within one document, but each new document starts with memory fresh from the system, which is slow to touch the first time. The renderer should keep those page-sized blocks from one document to the next, so a job after another of similar pages starts warm. It should also give all of that memory back when the program asks, through an exported `FPDF_ReleaseKeptMemory`. The host program calls it once no job has run for a while.

Today `FPDF_LoadMemDocument` allocates an `fpdf::BlockPool` for each document, builds the MuPDF context on its allocator, and stores it in `Document::pool`. `destroy_document` deletes it right after `fz_drop_context`, and every failure path in the loader deletes it as well. So the header comment is accurate: blocks are kept from page to page. But every kept block is unmapped when the document closes. The next document, which in our use is usually the next print job with pages of about the same size, maps and faults in all its page-sized blocks again. That first touch is exactly the cost the pool exists to avoid.

The fix I want is one pool for the library, shared by every document's context. It has to live longer than any context. A context can still be dropped while the process exits, after static destructors would have run, so I make `g_pool` a reference to a heap object that is never deleted. That keeps it alive through exit. The pool must also be safe to use from several contexts on different threads at once. The block-keeping code underneath describes itself as thread-safe, so this probably holds, but I should confirm that `BlockPool` as a whole does. The per-document `ContextLocks` stay as they are, made before the context and deleted after it.

A shared pool raises the opposite problem: a job of large pages could leave its blocks held behind a later job of small ones. I call `g_pool.start_job()` each time a document is loaded, since a new document means a new job. From then on, the blocks already kept count as the previous job's. When the new job needs a block that nothing kept fits, the old job's unreused blocks are unmapped. That way a job after a different one holds no more than its own buffers. A simpler option would be to release everything on close, but that throws away exactly the reuse we are after. Unlimited keeping is not acceptable either, so this marking is the middle ground. One edge case: two documents may load concurrently, each calling `start_job`. That should only reclassify blocks that are kept and free, never blocks in use, and I should check that.

For the idle case I export `FPDF_ReleaseKeptMemory`, which calls `g_pool.release()`. The host looks the symbol up when it loads the library and registers it with its job-memory release hook. That hook also frees its own kept buffers, so all kept memory goes back at once. `FPDF_DestroyLibrary` stays as it is and still only drops the spare buffer.

The loader gets simpler. The pool allocation and its failure branch go away, along with every `delete pool` on the error paths and the `d->pool` field. The allocator is taken from `g_pool` after `start_job`. The header comment needs updating to say that blocks persist across documents until the release call.

For tests, the check that pins the exported symbol set has to list the new function. Beyond that, a test should show three things. Opening a second document with pages of the same size after closing the first reuses the kept blocks rather than mapping new ones. A following job of a different size does not hold on to the old blocks. After `FPDF_ReleaseKeptMemory`, nothing is kept. It is also worth checking that closing a document no longer frees the pool, so later documents still work.